Tests that drive the simulated modules can only see the replies that come back. They cannot tell which commands the modules actually received, or in what order. A test needs to observe each complete command the simulator hears, including its terminator, so it can check what the program under test sends.

Right now Simulator::Heard collects bytes into m_command. When it sees a CR or "*", it passes the command to m_bank.CommandEnded, schedules any reply, and clears the buffer. Nothing outside the simulator learns what was heard. The simplest hook is a single optional callback held as a std::function and set before Run. I call it in Heard after the bank has handled the command and before m_command is cleared, and I pass the text with the terminating byte appended so a test can tell CR from "*". It fires even when the bank gives no reply, which is exactly when a test most needs to see the command. I prefer this to a queue or log inside the simulator because it keeps the simulator free of storage and locking.

The callback runs on the simulator's thread, so the comment should say so, and the watcher has to do its own synchronising. The test fixture's Start gains an optional watcher that defaults to nullptr, so existing callers are unaffected. A test should send a command ending in "*" and one ending in CR and check that the watcher receives both texts exactly, with their terminators, in order.